The labour-fund rate lookup for a province and pay date has no test tying it to the obvious behaviour: the first stored row for that province whose date range covers the date. Odd or out-of-range dates and province codes could silently pick a different row, or none, and give wrong deductions.

The existing tests in this area compare a lookup against a plain linear scan. One does this for the pension year, and FindTheRowOfThePlainScan does it for each province's runs. The labour-fund lookup, labourFundRow, probably finds its row by the pay's year instead of walking kLabourFund, so it needs the same guarantee. The reference is a first-match scan over kLabourFund in stored order. It accepts a row whose province matches and for which rowCovers(from, to, date) holds, and the lookup must return that same pointer, or nullptr when no row matches.

The edge cases are what matter. Province runs from -1 to kProvinceCodes, so it takes in codes just below and just above the valid range. Years include INT_MIN and INT_MAX around the 2017 and 2023–2027 values. Months run from -1 to 14 and days include -1, 0, 32 and month ends. Any year-based shortcut must still agree with the scan on nonsense dates. On a mismatch, the failure message prints the province and the date.